The ack-to-durable latency statistic is measured at the moment the server handles the commit report, not at the moment the sync actually finished. Any delay in delivering the report gets counted as durability latency. The metric should reflect when changes really became durable.

Today `commitFinished` walks the `unconfirmed_` entries whose batch is at or below `report.batch`. For each ack it observes `now - acknowledged` into `stats.ackToDurable`. `now` is taken when the report is handled, so the time the report spends waiting to be delivered to the loop gets folded into the figure. The saver already reads `env_.steadyNow()` right after the sync to compute `took`. I'll record that same instant as a `durableAt` time point in `CommitReport`, in both `commit` and `rotate`, and derive `took` from it. `commitFinished` then subtracts from `durableAt`. I'm not using `now - report.took`, because that measures from the start of the commit, not its end.

The subtraction is only meaningful if the saver's clock is the loop's steady clock. I believe that holds in the server, and I'll note it in a comment. A default-constructed `durableAt` can come from reports built elsewhere, probably in tests, and should fall back to `now`. A test should feed a report with an earlier `durableAt` and check that the observed latency uses it. It should also check the fallback when the field is left unset.